The UI tests guess how long to wait after each simulated click, key or command. Each call site passes its own millisecond count, such as 150, 250 or 300. These guesses make the tests flaky on slow machines and slow on fast ones. After an action, each test should wait until its events have actually been handled, without choosing a pause by hand.

In this test, ClickScreen takes a second argument of 150, which is a fixed pause in milliseconds after the click. Other fixtures pass 20, 250 or 300, and they call FlushEvents with 30, 100 or 200 after commands and keys. None of these numbers says when the events have been handled. Each is a guess that was tuned for some machine. The same test also waits on a condition with WaitForCondition, such as ToolKind becoming KIND_WIRE. That is the robust form, and the fixed pauses are the weak part.

I want ClickScreen to settle the event queue itself and take no pause argument, with the optional flag moving up to the second position. FlushEvents(n) is replaced everywhere by a SettleEvents call that has no arguments. Every call site in the other fixtures has to follow this change, TypeText included, or they will no longer compile. Checks such as the ToolKind assertion right after the second click should still pass without a sleep. If one fails, the settle logic is too weak.